When the network drops under a long work that runs behind the long-work panel, such as the monthly recap's read, the read is run again on a new server session. That new session does not belong to the work the way the first one did. Batal and Keluar still point at the first session, which is already gone, so the read that was run again keeps going on the server until it ends. The new session should be the same work's session: made known for checks past its bound, held to the work's own bound, and stopped on the server when the clerk presses Batal.

Today LongWorkRun::run opens a connection of its own for the work, and once the open succeeds it reads conn.sessionId() into the shared state. When the clerk presses Batal, or the window goes, stopOnServer is called with that one number. If a read in the work loses its connection and the connection opens again to repeat the read, the state still holds the first session. Stopping that session does nothing useful, because the proxy has already dropped it. The repeated read runs to its end with nothing the clerk can press to stop it.

The fix belongs in LongWorkRun, not in each work. A work only sees its DbConnection. It cannot tell when a read was silently run again, and every caller, from the recap to the balance recompute, would need the same code. So I set a session watch on the work's connection. Each session the connection takes on for the work, the first one or one it opens again, updates st->session. If Batal came first, the watch stops that session on the server straight away, so a session made known after Batal does not get away. The one-time read of sessionId() after open goes, since the watch now covers it. I am also splitting run into start, the wait while the panel answers, and stop, so the pieces can be reused. Whether DbConnection calls the watch on every reopen, and whether the reopened session gets the work's bound and its row in set_batal_sesi, still needs a look in DbConnection and LongWork.

The test has to drive this through the real panel. I open a QWidget window and run LongWorkRun::run over it. The work builds a LongWork with a 300 second bound and opens a read that returns @@SESSION.max_statement_time, CONNECTION_ID() and a SLEEP tagged with a marker column. Nothing returns to the test until the run ends, so a QTimer on the window polls every 50 ms. It finds the read on the server through information_schema.processlist using a small helper, runningOther. The helper returns the lowest session running a statement with the text, other than the test's own and a given one. Once the first session shows up, the timer tells the proxy to break silently, so that connection closes and new ones pass. After that it looks for the same marker on a session other than the first. Then it checks set_batal_sesi for exactly one row with that session, and in the Batal case it clicks cmdBatal on the frmProsesBerjalan panel.

There are two cases. In the first, a 3 second read runs again to its end. The outcome must be ok, the row's session must equal the new one, and batas must be 300, which shows the new session is held to the work's bound. In the second, a 120 second read is stopped by Batal. The outcome must be LongWorkRun::stoppedText for "Rekap uji", and the new session must leave the server within 10 seconds. In both cases the first session must also be gone from the server. The marker carries the sleep length so the two cases never match each other's leftover statements.

Edge cases: if the read never runs again, the test must not hang. A 60 second single-shot timer presses Batal on whatever panel is up, and the assertions on first and again then say which step failed. The rows source is a shared_ptr, so the work's thread can fill it and the test can read it after run returns. Both timers are stopped before the checks.

The test needs QDialog, QPushButton, QTimer, QWidget and core/ui/LongWorkRun.h included. I am moving unistd.h below the standard headers while I am there.